The "Datensicherung" and "Wechselmedium..." entries in the Datei menu are there but disabled. Users cannot back up their data directory or move it to a removable medium. Both entries should work, with or without a vehicle. After a restore, the program should show the restored data without a restart.

Today the main window owns one helper object per group of windows: core, appointments, documents, charts and the about box. Each is held in a unique_ptr and reached through an accessor. Backup has no such owner, so the two menu actions stay disabled, and the window test still expects "Datensicherung" to be off. I'll add a BackupWindows member next to the others, built in the constructor like m_charts. I'll give it a backup() accessor so the screenshot tool and tests can reach its seams and dialogs. Then I'll enable and connect both actions in wireActions.

The harder part is the restore. It replaces the whole data directory, so the in-memory state no longer matches the disk. I'd rather not make the backup code know the main window's internals. Instead I'll pass it a callback to a new public takeUpData().

takeUpData reruns startUp on m_state and refreshes the keep-file flags. It resets the quantity column title from the unit text and reapplies the list colours. Then it rebuilds the vehicle menu and header, refreshes the list and display, and reports any startup message. This mirrors start-up, so settings and vehicle table are read the same way.

I still need to check that rerunning startUp leaves no stale state behind. The test should cover three things: both actions are enabled, the dialogs open with the fake drive and documents seams, and the window is updated after a restore.